The HART link and the read-out unit link each carry their own copy of the same open-port plumbing: the lock, remembering the last open result, reopening a dropped port, the timeout override, retries, tracing, and closing the port when a request throws. The one-shot exports repeat much of the same exchange logic too. Because the copies can drift apart, a fix in one place silently misses the others. I want both links and the exports to share one implementation of this machinery, with no change in what callers see: same results, status flags, retries and reopen rules.

Today `HartLink::Impl` owns everything itself: a mutex, an `api::OpenLine`, the `LineSettings`, `delayMs`, `openResult` (starting at `ResultBadPort`) and the `Options`. `Reopen` gives back the stored open failure, returns `ResultOk` when the port is already open, and otherwise opens it again. `Run` takes the lock and builds the frame. Inside `api::RunCall` it picks the wait, which is `options.timeoutMs` when positive and `delayMs` otherwise, and traces the line. It then loops `std::max(0, options.retries)` extra times over `api::Exchange`, collecting into a `digital::Reply`, judging with `JudgeReply` and stopping when the result is not `Retryable`. If anything throws, it closes the port, clears `hasStatus`/`hasValue`, and rethrows. `Open`, `Close`, `IsOpen`, `SetOptions` and `GetOptions` each take the same mutex and work on those fields directly.

`ReadoutLink::Impl` has almost the same skeleton: its own mutex, port, line, `openResult`, `Options`, an identical `Reopen`, and the same try/catch that closes the port. The read-out exports also build their own port check and one-cycle exchange. These are three copies of one lifecycle. The only real differences are how the line is configured, how bytes are collected and judged, and when a result counts as worth another try.

My plan is to pull the lifecycle into a `LinkCore` that owns the lock, the open line, the settings, the open result and the options. Each family then describes one exchange through a call object. For HART that object is `api::DigitalCall`. It takes the address, descriptor, request data, the two status pointers, the decoder, and pointers to `hasStatus` and `hasValue`, so it can set them itself. The core's `Run` takes the name, the call, and a reset callback, which for HART clears `hasStatus` and `hasValue`, so the failure cleanup stays with the caller. `HartLink::Open` becomes `core.Open` with `api::DigitalLineOf(baud)` producing the line. I prefer this to a shared base class or keeping a templated `Run` per link. The one-shot exports can reuse the same call objects through `api::Transact`/`api::Cycle`, which lets the exchange itself exist once. A base class would only share the link side.

Several edge cases have to survive the move. A failed `Open` must keep returning its code on every later request, and `Close` must make requests answer `ResultBadPort` again. A port that dropped between requests must reopen quietly. A negative `retries` still has to mean a single attempt. The timeout override must still beat the line's own delay. The retry rule differs by family: HART uses `Retryable`, while read-out stops only when the result is not `ResultNoReply` and the line is complete. So the core probably has to ask the call whether to try again rather than hard-code one rule; I still need to check that it does. `hasValue` must only turn true once the decoder actually runs. Read-out's `reply` buffer and `typical` length map stay in its `Impl` and are only touched under the core's lock.

Smaller edits follow. The `DigitalReply` alias goes away and the decoders take `Reply` directly, which `using namespace digital` already brings in. `<mutex>`, `api/Pipeline.h` and `tarvik/Link.h` give way to `LinkCore.h`, and `ExpectedOf` is no longer needed here because the first-byte wait belongs to the call. `ReadDeviceID` moves to `CheckedLine` with `DigitalLineOf` and a `DigitalCall` run through `Cycle`.

Tests should pin down the following. The first is the open-result behaviour: a bad port on `Open`, then requests returning that code, and `ResultBadPort` after `Close`. Next, the number of attempts for zero, positive and negative retries. Then the timeout override and the default delay. An exception mid-exchange should close the port, clear both flags, and let the next request reopen. `hasValue` and `hasStatus` should be set exactly as before for good, damaged and missing replies. For read-out, the learned typical length should still be kept per command.